The "Event log" tab on the remote instrumentation page is only a placeholder saying that reading the event log comes in a later version. Users need to read the module's event log into a grid there, and to print, clear or save it as CSV.

Right now the sixth tab of SSTab9 (page 5) is built by MonitorPages::eventLogPage(), which is just a centred label with no behaviour. I want a real page, with a grid and read, print, clear and save buttons, that talks to the module through the link. It needs the AppContext, so a free function in MonitorPages that takes no arguments cannot build it. I'll build it as its own widget constructed with the context, keep a pointer to it in RemoteInstrumentationPage, and expose it through an eventLog() accessor. The old placeholder function and its declaration go away.

FrmMain has to reach the page. While a read is running, the sampling, alarm and clock timers must not poll the link. So the page signals that monitoring is paused, and FrmMain stops or restarts those timers. The existing tab-change handler already leaves the interval alone on page 5. A test should check that the tab is the new page, that the accessor returns it, and that a pause signal stops the three timers and restarts them afterwards.